Screen readers handle the menu panel header poorly. The decorative buddy portrait is announced as an object with no meaning. The greeting and summary lines are read as separate fragments instead of one statement. The header should speak as a single coherent piece of text.

Right now `buildHeader` creates the `BuddyCanvas` portrait at 40 by 50 and a `texts` container. The container holds the `greeting_` and `summary_` labels in `textLayout`. Qt exposes each of these to assistive tech on its own. The portrait is purely decorative, so it only adds noise. The two labels are one thought split in two for visual reasons. Navigating them as separate stops is clumsy, and the order or grouping may not be obvious. I'll use the shared `DesignSystemAccessibility` helpers, which the peek panel also includes for `listAsWindow`. I'd rather not hand-roll `setAccessibleName` or a custom `QAccessibleInterface` here. With the helpers, I hide the portrait and have the text container read as one `QAccessible::StaticText` element.

One edge case: `updateHeaderName` and later updates change the greeting and summary text after setup. The combined reading probably needs to pick up those changes rather than freeze the initial strings. I still need to check how the helper derives its text. A test should confirm that the portrait is absent from the accessibility tree and that the header is exposed as one static-text node. It should also check that this node's text reflects the current greeting and summary after `updateHeaderName` runs.